Every list screen and the customer picker repeat the same four lines to make their grid read-only, row-selecting, single-select and without a row header. The copies drift: some hide the header one way, some another. The lists should share one setup. The customer dialog should also open the way the program's other dialogs are opened, not through a bare exec().

Today CustomerDialog::buildGrid sets the grid's edit triggers to none, picks whole rows, allows one selection and hides the vertical header itself. ReceiptOverviewArea, CompanyArea, NamedListArea, SalesOverviewArea, ReceiptArea, ComponentsArea and EmployeesArea all carry the same block. Some of them call setVisible(false) and some call hide() for the same effect. I want one helper, kovrel::setUpList, to hold these settings so every list behaves alike and a later change lands in one place. Each caller keeps its own column widths, stretching and word wrap after the call. The helper has to accept both the QTableView-style grids and ReceiptArea's QTableWidget, so it probably takes the common view base class.

openForChoice currently ends in exec(). I route it through Dialogs::current().execDialog(*this), which means adding the ui/Dialogs.h include. That way, whatever the dialog layer does when it runs a dialog also happens here, and it can probably be replaced in tests. The return value still has to be exec's result code, so callers that compare it keep working. A test should check that the customer grid still refuses edits and selects exactly one whole row, and that openForChoice goes through the dialog layer.